The event handler tests build the same recording viewer and connect its events twice: once for the click-twice rule and again for keys, moves and drags. Combine this coverage into one test that does the setup once, and keep every existing expectation passing.

Today ClickTwiceRule and KeysMovesAndDrags each create a RecordingViewer and call ConnectEvents before doing anything else. I fold the second body into the first and rename the test to cover both parts. The key, move and drag checks then run on the same viewer, through a reference to v.handler, right after the triple click at 5,5 with button 4. The same consolidation is happening in the marker alignment tests, so this keeps the suites consistent.

Sharing state carries a risk. The handler now starts the second half with its last press at 5,5 on button 4, and the log holds the click entries. KeyDown(27) setting quit is not affected. I still need to check whether the later move and drag expectations assume the initial (0,0) press position or an empty log. If they do, I clear v.log, or pick coordinates that cannot be read as a second press. The merged test must keep every original expectation and pass as is.